The daemon miscounts the bytes the card says its line could not take. After each Send it compares the port's whole send status to a single value, but the card reports a running total of lost bytes in that status, so real losses can go uncounted or be charged the size of a whole send. It also paces writes to fill the card's entire transmit buffer, which leaves no margin and lets the buffer overflow. We want the reported lost count to match what the card actually dropped, and pacing that does not overrun the card's buffer.

Right now Pump records the size of each successful Send in p.lastSend. TakeSendStatus then checks whether GetSendStatus equals kSendStatusLost (6), and if so adds the whole lastSend to cardLost. The card does not report status that way. Bits 8-31 of the send status carry the port's running total of bytes the line could not take, and the low byte is 4 or 6. Because of that, an exact compare against 6 can only match while the total is still zero. Once anything has been lost, the status never equals 6 again and later losses go unnoticed. When it does match, the count is the size of the send, not the bytes actually dropped. The library also writes 4 into the low byte itself when it sends, so the low byte alone does not mean much.

I will read the status as two parts. If the low byte is neither 4 nor 6, I ignore it. Otherwise I compare the total against a new per-port cardLostSeen and add only the growth. This replaces lastSend, which I drop from Port and from Pump. The status becomes a cumulative counter, which matters more than any one send's size. One edge case is a total smaller than the one already seen. I take that to mean the card has started counting again, but only when the low byte is 6, so that the 4 the library writes is not mistaken for a reset. In that case I add the new total and re-base cardLostSeen. The log line still fires only on the first loss.

The losses have a cause, and it is on our side. Pump keeps the estimated queue up to the full cardBufferBytes. The estimate cannot see the time a frame takes to reach the card, or a card that starts its line late. I will hold back to three quarters of the buffer. That is a simple margin, and I prefer it to trying to model those delays.

Tests should run the simulator with a real 1 KiB transmit buffer. The rate-change test should check from the simulator's log that every byte left the line at the rate in force for it. It should also check that the total number of bytes matches. In the pace test, arrival should take at least about 0.95 of the full line time. The old bound, which subtracted the card's 1 KiB, should probably go, since a smaller hold changes what the card can absorb. The status output should still show no losses.